Files that hold decrypted plain text are created with whatever mode the user's umask gives, so under a permissive umask other users on the machine can read them. New plain-text files written by decryption and by the command line should be readable by their owner only, from creation onward.

Today WriteStringToFile replaces a file through QSaveFile: it opens, writes data and extra, and commits, so an earlier file stays whole until the new content is complete. A file it replaces keeps its own mode, but a new file gets its mode from the process umask, and the function has no way to ask for anything tighter. A chmod after the write, or even right after open, leaves a moment in which another user could open the file and read what follows. So I give the function a trailing parameter with a FollowUmask default, which leaves existing callers and ciphertext output unchanged, and an OwnerOnly value. For OwnerOnly I narrow the umask to strip group and other bits only around file.open, restore it straight away, and save errno before restoring so that SaveFailureText still reports the open failure.

The umask is process-wide, so another thread creating a file during that open would also get the narrower mode. That probably needs a look, though the window is short. Replaced files keep their mode, as the header comment says. The decrypt run's write of the recovered plain text and the CLI's WriteMessage move to OwnerOnly. A test should set a permissive umask and check that a new OwnerOnly file is 0600, that a FollowUmask file follows the umask, and that the umask is the same afterwards.